When Ninefold saves the match, a failure passes unnoticed. If the disk is full or neither save folder is writable, the player loses the save without any warning. A failed save must never replace the previous saved game with an empty or partial file. The player should be told once, naming where a save was tried, and the game should carry on.

Today saveGame builds a single path with SavedGame::location, which probes for a writable folder beside the program and otherwise falls back to the state folder. It then calls SavedGame::write and drops the boolean that write returns, so the player never learns the save failed. Probing with a temporary file does not prove the real write will succeed. Write itself only checks the buffered write, so a flush that fails on a full disk can still let QSaveFile commit a truncated file over the old one. I want to try the spot beside the program first and then the user-state path, and to flush and fsync before committing.

In saveGame I take the places from services.savedGamePlaces() and call SavedGame::save. On failure I call tellOnce with a message that names besideProgram and, only if userState is set, adds "or" and that path. Tests should check three things: a failure at the flush leaves the earlier file unchanged, no temporary file is left behind, and the game keeps running after the message.